The resize handle under the mouse is tracked as a bare integer, and the workspace's code interprets those numbers by hand in several places. When one selected object is being sized, guide snapping looks only at rectangle handles, so dragging either end of a diagonal line never snaps to guides. Handles should be named, and a diagonal line's ends should snap like its corners.

In `CheckGuides`, when one object is being sized, the code copies `FHandle` into a local int and compares it with the literals 1 to 8. Handles 1, 4 and 6 check the left edge against guides. Handles 1, 3 and 7 check the top. Handles 2, 3 and 5 check the right, and 2, 4 and 8 check the bottom. A diagonal line's two ends are stored as 9 and 10. They match none of these sets, so they get no guide check at all, even though they sit where TopLeft and BottomRight are. Reading those numbers also depends on remembering the numbering.

`FHandle` is becoming a `TfrxSizeHandle` enum, and the header gains `frxHandleMovesLeft/Top/Right/Bottom` predicates. These count `LineStart` as moving the left and top edges, and `LineEnd` as moving the right and bottom. I'll call the predicates here rather than keep a private switch, so this spot and any other resize code share one definition of which edges a handle drags. `None` moves nothing, so no guide is checked for it.

The comparisons won't compile against the enum anyway. Tests comparing `HandleUnderMouse()` to integers need the enum names, and `int(...)` wherever they stream the handle. A test should pin down that the eight rectangle handles still snap the same edges, and that dragging a diagonal line's end near a guide now snaps.